A copy run into a destination leaves nothing that says which files it made or which files it replaced. The run cannot be undone, and a later run into the same destination may gather the earlier run's own output again as if it were source material. Each copy should carry enough to be recorded and recognised later.

Today the file-system interface reports a copy only through CopyStart and CopyNaming. Each gives an error code, an outcome (copied, replaced, set aside and so on) and the staged half. Neither says which file on disk the copy became, and when a whole copy replaces an existing file, neither says where that file was moved. A journal needs both facts: the identity, to recognise the copy later as unchanged, and the kept location, to restore a replaced file on undo.

I'm adding a FileIdentity and a KeptFile, both defaulted, to CopyStart and to CopyNaming. Then start_copy can fill the identity and name_copies can pass through where a replaced file went. I'm keeping them as plain fields rather than querying the file system after naming, because by then the staged copy has already been consumed.

Backends that can't give an identity leave it unknown. The default values need to stay meaningful as "not known", because the journal should never treat an unknown identity as a match for an earlier copy.

Other pieces have to follow. CopyResult, StagedBatch::add and name_batch need to carry these fields through to the run's recorder. The POSIX backend needs to fill them in.

Tests should pin down three things. A staged copy should keep the same file number once it is named. A replacement should report where the replaced file was kept. A copy whose identity is unknown should never be reported as an earlier copy.